When something other than a plain file sits where the taxonomy index is kept, building the index misbehaves. A FIFO makes the build hang waiting for a reader, and a symbolic link makes the index overwrite whatever file the link points to. The index should always end up as a regular file of its own, with the right bits returned and any link target left untouched.

The index at `DB_FILE_TAXINDEX` is probably opened by name and written in place. If another user leaves a FIFO there, opening it for writing blocks until a reader appears. If they leave a symlink, the write follows it into some unrelated file. I could refuse such entries with `O_NOFOLLOW` plus `O_NONBLOCK`, or with an `lstat` before opening. Both would turn a planted entry into a failed build, not a working index, and the `lstat` check leaves a gap between the check and the open. Writing the index to a fresh file in the same directory and renaming it over the path is better. The rename replaces the FIFO or the link itself, never touches the target, and readers never see a half-written index. The temporary name must not already exist and must be removed on failure.

The test should loop over both cases and set up a fresh database and taxonomy config each time. It removes the index and puts a FIFO or a link to an `elsewhere` file in its place. Then it checks three things: `getBoolVectors` still gives {false, true, true, false, true}, `symlink_status` of the path reports a regular file, and `elsewhere` still reads "kept". The test file probably needs the header that declares `mkfifo`.